The first-browser-view benchmark compares our main window with a bare QWebEngineView, but its ratio is hard to read. Our application loads the web engine library lazily, on first use, while the bare program has it loaded before its timer starts. Some of the gap is therefore just that library load, and the report gives no way to tell how much. Three runs are also too few to get a steady median. The benchmark should report how long the library load alone takes, and it should take more samples so the numbers can be trusted.

Today benchFirstBrowserView copies start.html into a temporary directory. It then runs two fresh child processes three times each. One is the bare program, BARE_BROWSER_EXE. The other is this benchmark re-executed with --browser-child. runChild parses one stdout line of five space-separated fields tagged "ours" or "bare". From that line it takes the milliseconds, the resident memory before and after, and the helper-process memory. The function prints each run, then the medians with a ratio against a goal of 1.20, then the memory figures from the last pair.

The ratio is misleading for a structural reason. The bare program links the web engine and pays for loading it at start-up, before it measures anything. Our main window loads it the first time the user opens a browser view. So our timing includes a cost the bare timing never sees, and a reader cannot tell whether the overhead is in our code or just in dlopen. I don't want to change what either side measures, because "view selector to 読み込み終了しました" is the user-visible number. Instead I'll measure that one cost on its own and print it beneath the ratio as a breakdown.

The clean way is a third child mode. A fresh process matters here: once the library is mapped in the parent, or in any process that has already touched it, a second load is nearly free. In main, the new --library-load mode starts a QElapsedTimer and loads browserEngineLibraryPath() through a QLibrary. It prints a line in the same five-field format, tagged "load", with zeros in the memory fields. That lets runChild reuse its parser by accepting one more tag. On failure the child prints -1 and exits 1, the same kind of failure signal the other children give. I put the check after QApplication is constructed, next to the --browser-child check, so the child's environment matches the real one. That includes the QTWEBENGINE_DISABLE_SANDBOX setting made under root. Matching on argc == 2 keeps it from colliding with the argc == 3 browser-child form.

I'm assuming browserEngineLibraryPath() already exists and returns the same path the application uses for its lazy load. That still needs a look. If it points at a different file, the breakdown is meaningless.

On sample count, I'll raise the loop from 3 to 5 and update both the summary label ("median of 5") and the header comment. I run the library-load child first in each iteration, then bare, then ours. The header comment will then say the children alternate, so interleaving the three evens out disk-cache warming and system drift instead of biasing one series. Page cache still warms after the first run for all three. The median mostly absorbs that, and the first-run outlier shows up in the per-run lines. If a load fails, its -1 enters the loads vector and could drag the median. That is visible in the output, so I accept it rather than filter silently.

For checking, running the binary with --library-load alone should print exactly one "load N 0 0 0" line and exit 0. The full benchmark should print five run lines and a library-load median that is positive and smaller than the main-window time. The reported ratio and memory lines keep their earlier shape.